The settings/data-folder header and its source don't follow the project's formatting style. Long parameter lists are packed onto wrapped lines, and single-statement `if`/`while` bodies share a line with their condition. The code should be reformatted to the house style so it reads consistently and later diffs stay clean. Behaviour must not change.

The declaration of GetDataFolder in the header crams four parameters onto one line and spills the defaulted userDataFolder onto a second. Its definition in the source does the same. That source also puts one-statement bodies on the same line as their condition: in WithTrailingBackslash, the drive-letter checks in GetSettingsFileName, the loop and early returns in ForceDirectories, and the Themes suffix in GetDataFolder. This is purely a layout problem. I'll put one parameter per line, aligned under the opening parenthesis, and move each controlled statement onto its own indented line. I'll keep the default argument only on the declaration.

I'm keeping braces off the single-statement bodies rather than adding them, because that matches the surrounding code, where braces appear only on multi-statement blocks. Nothing semantic moves. The conditions, the slash > 2 guard, the first - 32 uppercase conversion and the ignored recursive ForceDirectories result all stay exactly as they are. So the declaration and definition must keep identical signatures. The existing tests only need to keep compiling and passing.